Several places print a port the way operators read it: its number counted from 1, followed by its label. The salvo panel and the hub session each carry their own private copy of this formatting. One shared way to write a port's number and label is wanted, so that the two screens cannot drift apart.

Today the salvo panel has Named and the hub session has NumberAndLabel. Both look up the record in the table, take OperatorNumber of the port, and append a space and xlabel when the record exists and its label is non-empty. OperatorNumber lives in this helper file next to PortNumberLess and InPortOrder. That makes this file the natural home for a shared helper, rather than promoting one of the two file-local copies. I plan two overloads. The first takes a port number and a label, for callers that already hold the label. The second takes a table and a port, looks up the record, and passes an empty QString when there is none. An empty label therefore still yields just the number.

Both callers then drop their local copy and call the shared one. The helper probably also needs a declaration in this file's header. A test should pin down four cases: "3 Program" for port "2" labelled "Program"; the bare operator number when the label is empty; the bare number when the port is missing from the table; and a non-digit port passed through unchanged.